When a static text element's shown text is too big for the display, the designer says nothing while the user types it. The problem only comes up later, when the theme build refuses the text. The designer should warn in the status bar while the text is being edited, so the user can shorten it straight away. It should not warn once the text fits again.

Today the Designer passes on status-bar messages from the property browser and the canvas. Nothing looks at the text a static text element shows until the theme is built, and that build refuses a text that does not render within what a device record can describe. I want to react to the property browser's emitPropertyChange. From there I look at the widget the pane is showing and go on only if its widgetType is TextKind. Then I check its showText against its font and emit emitSetStatusBar with a "too large for the display" message for statusMessageMs. The size check belongs in the theme build code, as textFitsDisplay, and it should reuse the same rendering and record-fit test the build uses. That way the warning and the refusal can never disagree. An empty text counts as fitting. It also needs the elementkinds and themebuild includes here, plus a private member function declaration.

Edge cases: no shown widget, or a widget that is not text, does nothing. Any property change, not only to showText, runs the check again, so a font change is covered too. Probably a repeated warning on each keystroke is acceptable. A test should open a theme with one static text element and set an oversized Show Text. It should expect exactly one message containing "too large for the display". Then it should set a short text and expect no further message.